Small compressed members are decoded one at a time on the reading thread, even when landing threads sit idle. They should be decoded beside the reading thread to speed extraction. The results must not change, including when a name appears twice: the last copy wins and the earlier one goes to the trash.

Today `extractMember` calls `createFile` and decodes the member through a `Crc32PassThrough` on the reading thread. When there are landing threads, a small `FileOutput` is held in memory and then handed over at commit. The handover carries a sequence number taken in what is now `placeFile`, and that number probably keeps landings in archive order. I want members that are small enough to be read whole and decoded on a landing thread. The trap is ordering. If a slow decode only claims its place once it finishes, a later copy of the same name, written straight from the reading thread, can land first. The first copy would then end up in the destination and the last one in the trash.

So `extractLater` has to claim its place when it is called, through the same `placeFile` path, not when decoding ends. The `FileOutput` it writes to must not call `call_.checkpoint()` from the landing thread. It also still needs to finish properly when the user stops.

The test should pin down the race directly. A decode sleeps for a while and then writes "first". Meanwhile the reading thread writes "second" under the same name. After `finish`, the summary should say two files were extracted, the destination should hold "second", and "first" should be in the trash under files/x. The sleep needs `<thread>`.